The patch download code reaches for its networking pieces and its UI event sink through places that no longer fit. The reactor, URL and HTTP transfer types sit in the patcher's core alongside patch-list logic, and the event sink lives under the UI tree. That means download logic depends on the UI layer, and the transport layer is not clearly separated. I want the networking types grouped in a transport area of the patcher and the event sink in its own events area, with patch downloading updated to match. Behaviour must stay exactly the same. Only where things live and what they are called should change.

Right now the download implementation includes the HTTP transfer header from the patcher's core directory. It names Reactor, Url and HttpTransfer unqualified, because they sit in the same namespace as PatchDownload. The sink is taken as ui::UiEventSink, and status updates are posted as ui::patching_status::CurrentPatch and ui::patching_status::Downloading. That ties a component with no visual concerns to the UI namespace. It also blurs what belongs to transport and what belongs to patching logic.

The restructuring moves the reactor, URL and HTTP transfer headers under a transport subdirectory of the patcher, inside a transport namespace. The event sink and its status and event types move to a standalone events area and namespace. I could pull the old names back in with using-declarations and avoid touching this file. I would rather qualify everything explicitly, as transport::Reactor, transport::Url, transport::HttpTransfer and events::UiEventSink. That way the dependency direction is visible wherever the types are used, and no stale aliases hang around the core namespace to hide the boundary.

In this file the work is mechanical. I switch the include to the transport path. The Transfer struct's owning pointer becomes a transport::HttpTransfer. The make_unique call in start spells out transport::HttpTransfer::Method::Get and Connection::MayReuse. check_response binds a const transport::HttpTransfer reference. The constructor and download_patches get the qualified parameter types, and the two post_status calls use events::patching_status. The longer names push a few signatures past the line limit, so I reflow them in the formatter's style. The header has to change in step: its includes, the constructor and free-function declarations with their defaulted DownloadOptions, and the reactor_, patch_base_url_ and events_ members.

Nothing about the control flow should move. The order in which a transfer is built stays as it is, and so do the write-error capture in the chunk callback, digest handling, the response checks and progress accounting. The Transfer member order matters because of the destruction comment, in which a sync thread waits, then the request stops, then the file closes. I only change the pointer's type, not its position, so that ordering holds. ProgressMeter and patch_list stay in core, so their includes are untouched.

Other places need attention alongside this. The main window code already moves to events::UiEventSink and events::ui_event::PageMessage. The patch application code is being decoupled from the configuration type, and cache reset now takes an explicit path. Those are separate refactors, but they probably belong to the same untangling of dependencies. I still need to check build targets and test files that include the old core paths or the ui headers, since they will stop compiling until updated.

For tests, existing download tests should pass unchanged apart from includes and qualified names. Those include tests of concurrent transfers, HTTP failure messages, write failures surfaced through check_response, digest verification, and the status events posted for CurrentPatch and Downloading. What they should pin down is that the sequence and content of posted status events and the resulting DownloadedPatch list are identical to before. If they compile against the new namespaces and keep their assertions, that is sufficient evidence the move is purely structural.